Dates and amounts in the payment screens are formatted inconsistently. Some grids write dates as dd/MM/yyyy and others as dd-MM-yyyy. Some show amounts with two decimals, others with however many digits the value happens to have. Zero fines are sometimes blanked and sometimes printed. A few labels even start out showing the placeholder text "dato". Every screen should present dates and amounts in one uniform way.

Right now cargarFilaGrilla in Pagos builds its row by hand. A monto lambda wraps DosDecimalesConComa. A separate multa lambda returns an empty string when the value is exactly 0. The payment date goes through an inline isValid check and is formatted with "dd/MM/yyyy". Neighbouring screens each have their own variant: textoGrilla with dashes, NumeroConComa, raw toString calls with no validity check, and a TextoFecha that lives inside the payment-rules code and also treats the database's empty date as blank. The root cause is that no single formatter exists, so every screen diverges a little.

I'm moving TextoFecha into a shared shell/Fechas header and routing every amount through FormatoImporte, which the detail screen already uses. I'm dropping the special multa lambda instead of keeping a zero-suppressing variant. The fine columns then follow the same rule as every other amount, whatever FormatoImporte does with zero. The saldo lambda elsewhere, which blanked values that were not above zero, goes away for the same reason. Dates that are invalid or equal to the empty sentinel must still render blank, and toString calls that currently print the empty sentinel date now go through TextoFecha as well. Tests should pin down the date text for valid, invalid and empty-sentinel dates. They should also check FormatoImporte's output for zero, for fractional values, and for a double like 1234.5600000000001.